The helper that reads a value as a number, treating Null, empty or non-numeric values as 0, is copied word for word into at least two source files. It should live in one shared place on the value type so callers agree and future fixes happen once.

Today `numeroOuZero` sits in an anonymous namespace in the classification file and again in the control-point logic file. Both copies return 0 for `isNullOuVazio()` and otherwise call `comoNumero()`, catching `EErro` and falling back to 0. The two copies can drift, and any new file that needs the same rule would probably copy it a third time. The natural home is `TValor` itself, next to `comoNumero()`, as a const member `comoNumeroOuZero()`. That beats a shared free helper header because it reads at the call site like the other conversions and documents itself beside `comoNumero`'s comment about throwing.

The behaviour must stay identical: Null and empty give 0, text that is not a number gives 0 rather than throwing, and anything else goes through `comoNumero()`. I delete both local copies and update every caller: `abatidosNoLote`, `AvaliaIdade` with its tolerance and months, and `AvaliaSexo`. Other files may hold similar copies and still need a look. In the existing `TValor` conversion test, next to the `comoNumero` check, I assert that `comoNumeroOuZero()` equals the number when conversion succeeds and 0.0 when it would throw.